Two gaps in the HTTP server. First, the plain 503 sent when the process runs out of descriptors is written by hand and lacks the standard response headers that the server's other answers are meant to carry. Every answer, including this emergency one, should carry the same set. Second, the sessionless paths such as the monitoring probe run on the ordinary worker pool, so a probe gets no answer when every worker is stuck waiting on the database. Probes should still be answered then, and shutdown should still wait for them to finish.

Today RefuseWithSpareDescriptor keeps its 503 as a constexpr char array. The status line, content type, Cache-Control, Connection and Retry-After are spelled out, then Content-Length 62 and the body, and it is sent with sizeof minus one. Since the header set now lives in one shared place (security_headers.h, which the live stream head and Connection::Send also use), this answer has to take the same lines rather than repeat them. A constexpr array cannot be concatenated with a function result, so I turn it into a function-local static const std::string. It is built once, on the first refusal, and C++ makes that initialization thread-safe. The send then uses data() and size(). The body is unchanged, so Content-Length 62 stays right. I still need to check that SecurityHeaderLines ends every line with CRLF, so it slots cleanly before Content-Length.

For the sessionless answers, the core gets a second pool, core.probes, separate from core.workers. The workers may all be blocked in the database, and a probe that waits behind them reports a healthy process as dead. The options comment says this pool has one thread and grows to two while it is busy. I reuse the supervisor tick: every 500 ms, before the workers check, I call core.probes.GrowIfSaturated with the same saturation_delay. I don't log when the probe pool grows. Requests waiting on probes are not news to the operator the way waiting workers are, and the log line about workers is enough.

On shutdown, WaitForWorkers' joiner thread must close and join the probe pool as well. I do that first, inside the same joiner, so the existing timed wait covers both pools. Tests should check three things: the 503 carries the header lines and a Content-Length matching its body; a probe gets answered while every worker is blocked; and stopping the server completes while a probe handler is running.